The allowance reminder (the small bar graphic with its two percentage totals, shown in the main window and the options dialog) has its geometry worked out only inside the widget code. Its placement cannot be checked without building real widgets. I want that placement computable and testable by itself, in window pixels. Bars must never get negative sizes, even when the frame is tiny.

Today the reminder's frame is created at a designed size of 24.8 by 25.6 pixels, stored as design properties, and rounded only when the layout runs. The six bars and the two totals are positioned by code tied to live QLabels, so nothing exercises the arithmetic directly. The existing pixels() helper already turns a fractional rect into a QRect, rounding half pixels outwards on the left and inwards on the right. That suggests keeping the maths in doubles and converting only at the end, rather than computing in QRect integers. I will declare plain value types for rect, size, point and the full result in the header, with defaulted equality on the rect and point so tests can compare them, and add one free function that takes the frame and the two label sizes. The widget code then only applies its result.

The frame's width and height round to whole pixels. The inner height is the frame height less 4, and the bar width is half the width less 2. Both are clamped at zero. Seat and music bars use Int of 45% and 70% of the inner height and stand on a line 2 pixels above the frame's bottom. The HT bars start 2 pixels below the top. Chuffing bars start 2 pixels in from the left, and core bars start 1 pixel left of the frame's middle. An odd frame width therefore gives half-pixel bar widths. The totals sit 4 pixels outside the frame on each side, with their bottoms aligned to the frame's bottom. A test should pin down the designed frame (25 by 26 after rounding, bars 10.5 wide), the bottom alignment of every bar and total, and a degenerate frame yielding zero, not negative, sizes. I still need to check whether these types clash with a definition elsewhere, because pixels() already uses LayoutRect.